When a file cannot be created, the error dialog explains why by converting a raw error number to text on its own. The explanation should instead be whatever reason the file layer itself reports, so the dialog tells the user the real cause and matches the wording used elsewhere.

Right now ShowCannotCreate builds its informative text from std::strerror(error.error()). That is the only reason it pulls in <cstring>. This assumes every platform::FileError is fully described by an errno value. If the file layer reports failures that have no matching errno, such as a path that turns out not to be a regular file, strerror gives a misleading or generic message. It also repeats message-formatting logic that belongs next to the error. I will have the dialog ask the error for its text through reason() and drop <cstring>.

I prefer this to keeping strerror and adding special cases here, because then the file layer and every caller would each have to agree on how to word the same failure. I still need to check that reason() returns something QString::fromLocal8Bit accepts, such as a C string or std::string converted with c_str(). I also need to check whether other callers still pair error() with strerror and should switch too. The dialog is hard to test directly. A test should instead confirm that FileError::reason() gives the expected text for both errno-based and non-errno failures.